Chunks saved by the VST adapter hold only the programs and the plug-in's state, so nothing else can travel with a project or preset. A plug-in such as the amp simulator needs to store extra tagged data, such as an impulse file path. That data should be written after the state and read back on restore. Old chunks that carry no extra data must still load.

Right now IVstAdapter::GetChunk writes the programs when asked, then SerializeState, and hands the buffer to the host. SetChunk reads the state back, stops with 0 when the position is negative, and then pushes the parameters to the editor. There is no place for data outside the parameter state. I could add more to SerializeState in each plug-in, but then every format change would break older chunks. Tagged records appended after the state can be skipped or ignored instead. So GetChunk fills a StateRecordWriter through a new virtual SerializeStateRecords and appends it to the chunk. SetChunk, once the state has parsed, passes ReadStateRecords(chunk, position) to UnserializeStateRecords, and only then calls PushParamsToEditor.

The IPluginBase defaults do nothing, so other plug-ins keep working unchanged. The amp simulator overrides both methods. A test should save and restore a chunk and check that the records come back. It should also check that an old chunk with no trailing records restores its state and passes an empty list. The case where index selects programs also needs a look, since records are appended there too.